The commands that show windows or read the screen do not all set up the X display the same way. Two of them check that a display exists and then prepare the X server before JUCE opens it. The view-colours command only checks that a display exists and skips the preparation. It should behave like the others: fail with the same "no X display" message and exit code 1 when there is no display, and otherwise prepare the server before any window opens.

Today the same block appears in several commands. It checks `XDisplay::isAvailable()` and, if that fails, returns `fail ("no X display (set DISPLAY, or run under xvfb-run)", 1)`. It then calls `XDisplay::prepareServer()` before `juce::ScopedJuceInitialiser_GUI` is constructed. The screenshot command and the earlier command (probably render) have the whole sequence. The view-colours path, after `parseViewColoursOptions`, has only the availability check and never prepares the server. So it opens JUCE windows on a server that has not been readied. That is an easy slip when the two steps are copied by hand and the comment explaining the order lives only at some call sites.

I want one helper in the anonymous namespace that does both steps in order and returns a bool. It prints the failure itself, so each caller just returns 1 when it gets false, and exit code 1 stays the same for every command. Returning the int from `fail` would also work, but a bool reads more clearly at the call sites and keeps "ready or not" separate from exit codes. The helper sits under `#if ! JUCE_WINDOWS` because the X calls do. The view-colours and screenshot call sites have no guard of their own in the code I am changing, so I need to check that they are only built on non-Windows. Tests should check that each of these commands exits 1 with the message when DISPLAY is unset, and that view-colours now prepares the server before JUCE starts.